A routine compiled while a debugger waits on the channel is marked for debugging: the debug control word is copied into the routine descriptor. Nothing acts on that mark, though. The compiled program comes back without any debug information, so the debugger cannot relate the running program's instructions to the routine text. When the debug control is set, the compiler should build the debug information in kernel storage and hand it to the caller with the program, through the front end's result arguments. Any failed compile must release it, and compiles without the debug control must stay as they are.

Today `Compile` stores `control[ctl::DEBUG]` in descriptor word 185 and never reads it again. `Generate` creates a fresh `CodeGen` and runs `SPGEN3`. On success it lays out the program area and takes over each statement program. The generator is never told that this compile is for the debugger. The front end's result arguments carry the program, the description and the cache entries, but no debug information. A debugging session therefore gets an ordinary program with nothing that maps instructions back to source.

I start by giving word 185 a name, `rcd::DEBUG`. `Generate` then sets `gen.debug` from it before `SPGEN3` runs, so the generator collects its instruction entries in `gen.debug_table`. I assume it also appends their end marker; that needs a check in the generator. Once the statement programs are taken over, and only when `gen.debug` is set, I build the information block and store it in a new descriptor word, `rcd::DEBUG_INFORMATION`.

The layout is a two-word info block. Word 0 names the instruction debug table, and word 1 will name a compound-statement table, which stays zero for now. The instruction table begins with two zero words, followed by a copy of the generator's entries. Both blocks come from `DSGetMem` in kernel storage, like the program itself, because the caller takes the block over and it must outlive the compile arena. I could have passed the vector out directly, but the caller only deals in kernel-storage words. The reserved compound-table slot lets that table be added later without changing the layout.

The edge cases are mostly about storage. If either allocation fails, I release whichever one succeeded, set `kRcNoStorage` and return 0, so the descriptor never holds half a structure. Because `status` becomes nonzero there, the compile should go down its failure exit. That exit already frees the program, and there I call a new `FreeDebugInformation`. It releases each nonzero block named in words 0 and 1, then the info block itself, and clears the descriptor word. Walking both words now means nothing needs to change once word 1 is filled in. I need to confirm that the failure exit is reached on every path where the descriptor word can be nonzero, and that the cleanup tolerates a zero word when debug is off.

On the success path, the program goes to the caller together with the cache entry. I move the descriptor word into a new status word, `rst::DEBUG_1`, and zero the descriptor so the cleanup does not free what the caller now owns. `FrontEndEntry` copies that status word into a new `args->debug_info` field. The argument structure needs that field, and the status array needs room for the new index. Every consumer of the front-end result should then release the block, probably in the debugger's own teardown; that still needs a look. The changed debugger handling elsewhere, and the existing note that a waiting debugger compiles routine text for debugging, fit this work.

Tests should pin down several cases. A compile with the debug control set returns a nonzero `debug_info`. Its word 1 is zero, and word 0 names a table whose first two words are zero, followed by exactly the generator's entries. A compile without the control returns zero. A compile that fails after generation leaves no blocks behind; a storage-balance check in the fixture, if one exists, would cover that. If the test harness can make `DSGetMem` fail on demand, I would also check that the status reads no-storage and that nothing leaks.